In the grid demo, the "Filter lists on the headers" menu item widens two header columns so a filter button fits beside each header. Turning the item off narrows them again. If the view had scrolled right to reach the wider columns, it stays scrolled after that, and an empty strip is left to the right of the narrower columns. Turning the filters off should bring the view back to where it stood before.

Today the OnClick handler toggles FilterDropDownAuto. When turning off, it also clears the active filter. It then swaps the widths of the two named headers between Narrow and Width, but only where the current width matches the expected one. Nothing about the horizontal scroll position is touched. So when the wider columns pushed LeftCol further right, narrowing them again leaves LeftCol where it was, and the grid shows blank space past its last column. I will remember LeftCol when the filters go on. I will keep it in a shared_ptr captured by the lambda, because the handler is a copied lambda and has no member to hold state.

When the filters go off, I restore the saved column, but only if it is at least FixedCols and strictly less than the current LeftCol. That means I only scroll back left and never jump forward. It also skips the -1 initial value and any column the user has since scrolled left of. The restore has to come after the widths shrink. A test should scroll right with the filters on, turn them off, and expect LeftCol back at its earlier value.